Writing an IPTC field from the metadata panel fails when the value holds a character Windows-1252 cannot hold, such as "Łódź". The file is left unchanged and an EIPTCError is raised. Such values should be stored: the IPTC block should switch to UTF-8, as the external metadata tool's writes already do. Reading the field back should then return the value exactly, and the block should declare UTF-8 in CodedCharacterSet.

Right now `TfrmMain::WriteIPTCTag` passes the value to `TIPTCdata::SetTagByName` through `writeIPTCBlock`. When the character set lacks a character, that call throws `EIPTCError`, and the test pins this down: it expects the throw and a byte-identical file. The fix belongs in the IPTC data layer, not in the panel. When a value is not representable, the block becomes UTF-8. Every text already present is re-encoded whole, and the 1:90 declaration is written first. That way an existing Latin value like a copyright "©" survives the switch instead of being left as mixed bytes.

I will rewrite the panel test. It writes "Łódź" into ObjectName on the plain file, reads it back, and checks that IPTC CodedCharacterSet reads "UTF8". The read-only case stays: `QFile::setPermissions` to read-only, then `EInOutError` from the write. The `before` snapshot is still taken just ahead of it. The lower-level IPTC encoding test and the keyword-file test also expected refusal and need the same change. Non-JPEG files such as TIFF go through the tool instead.